The randomized test that drives long sequences of host actions and ticks checks only the board, the count and the speed label. It never checks the saved record of a game in progress, the record that lets a caller killed mid-game pick up where it stopped. It also never changes the colour theme. I want the same sequences to confirm three things. A game in progress always has such a record. The record survives being written and read back. Resuming from it in a freshly loaded window gives exactly the game the host sees, with colour and claim result included.

The property test draws random events (ticks, the start button and menu, pause, slow down and speed up, sound on and off, and claims) and calls checkInvariants after each one. It already tracks the called captions in calledThisGame to catch repeats, but it keeps no ordered list of calls. Nothing in it touches the journal the shell now keeps after each tick. A bug in building, encoding or replaying that journal would therefore get past the one test that reaches the odd corners of a game.

I mean to keep the journal the way the shell does. After every event, I rebuild it with journalOf from the state and the previous journal's calls, so the test follows the same incremental path as the real caller. At every step I can then check that a journal exists exactly when calledCount is between 1 and 89 inclusive. That pins down both ends: no journal before the first number, and none once the game is over. Beside that, I record each called number in a calls list as the tick reads it from Label1.

The full check of carrying on runs only after a Claim, as the comment says. The calling has probably stopped there, so the state is settled, and the verdict on the label is probably the part most easily lost. In that case the journal's calls must equal my list, and decodeJournal of encodeJournal must give the journal back. Then a fresh BingoState from designValues, after Form_Load with an unused ScriptedRandom and then carryOn, must compare equal to the live state. Comparing whole states is stricter than checking a few fields, and it is the point. Any part of the board the journal forgets shows up as a mismatch, with the seed and step in the message.

Colour is one such part. The sequences never change it today, so a journal that dropped the theme would still pass. I am adding a Colour event that picks among blue_Click, Black_Click and Green_Click by (seed + step) modulo 3, so themes vary across runs. I pass 9 as the last argument; what that value stands for is unclear to me and wants a look. Adding the event means raising kEventKinds to 10 so it gets drawn. The test also needs the journal, carry-on and colour-theme headers. Every invariant check after an event stays as it is.